Our image helpers all sit in the global namespace, so a bare call like fitWithin could come from anywhere, and names from different modules may clash. Each module's free functions should live in its own namespace, for example imagedecode, imageimport and outsidepicture. Every caller, including the benchmark tools and tests, should name that namespace, so it is clear where a function lives.

This benchmark file calls fitWithin unqualified in three places. One is in bareDecodeFile, where it picks the libjpeg scale target. The other two are in the reference path, for the QImageReader scaled size and for the 480 thumbnail. Once the decode helpers move into the imagedecode namespace, those bare calls no longer resolve, because the arguments are Qt types like QSize and argument-dependent lookup won't find the function. I could add a using-declaration at the top of the file. But the point of the move is that each call site shows where the function lives, so I'll write imagedecode::fitWithin at each call. The thumbnail line gets too long with the prefix, so I'll wrap it.

Nothing about behaviour changes here; the arguments, the 8/8 scale loop and the writer settings stay as they are. Other modules get the same treatment: the import code uses imageresample:: and imageimport::, the tests call imageimport::importImage, and another tool calls outsidepicture::. I still need to check that every remaining caller builds. A build of all targets is the real test, and the existing import tests should pass unchanged.